A long file's journal or temporary sibling gets a shortened hidden name made of the name's start, "~" and a hash. Another file named exactly like that stem can end up with the very same hidden name. It then opens, or clobbers, the long file's pending journal. Shortened and whole hidden names must never coincide.

hiddenSiblingName builds "." + name + suffix. When that gets too long, it cuts the name and adds "~" and a hash. The cut result fills 255 bytes. Probably the whole form is also kept whenever it fits in 255 bytes. If so, take a cut name, strip the leading dot and the suffix, and use that stem as a real file name. Its whole hidden name is then exactly 255 bytes and byte-for-byte the cut name. Opening that twin would treat the long file's journal as its own. The fix I prefer is to reserve exactly 255 bytes for cut names and keep whole names strictly under 255. That separates the two forms by length alone. Adding a marker character would only move the problem elsewhere.

The test sweeps name lengths 220 through 255 for both ".nimbrel-journal" and the temp-file suffix ".nimbrel-XXXXXX". Whenever the whole form is used, it must be shorter than 255. Whenever a cut form is used, it must be exactly 255, and the stem's own hidden name must differ from it. Journal-matching tests should also check that opening such a twin leaves the long file's journal for that file to restore.